The sequencer has three row classes, the controller row, the note row and the gate row, and each copies the same rate, step, direction and loop controls and the same step logic. The shared code is kept in helper templates that only work because the three classes happen to use the same field names. Any fix to stepping or drawing has to be checked against all three copies. Each kind of row should differ only in its three value lines, with one shared implementation of everything else and no change in how a row plays.

At the moment Row_Mode, Row_Gate and Row_Note each declare id, items, rate, forward, the rate, step and direct faders and displays, loopBar, stepButtons, the texts, the LEDs and x and y. Their per-line widgets sit next to those as flat members: valueFader1 to 3 with the controller fader, velocityFader1 to 3, and the note and octave faders with DisN displays. In the implementation file, loose templates such as draw_common_item, refresh_rate, refresh_direction, ready_row and advance_and_select_line take any Row and reach into those shared names. That is duck typing held together by naming discipline alone.

My plan is to pull the three line sets into small structs, ControllerLines, VelocityLines and NoteLines, each with its own constructor. Then one Row template holds the common members plus a Lines member. The shared helpers become private members of Row, and line_value is the one hook that differs between kinds. Row_Mode, Row_Gate and Row_Note probably stay as names for the instantiations, so code that only touches common members keeps compiling. I prefer this to a base class with virtual calls because a row's step() runs in the play path and the helpers already work as templates. The cost is that every access to a line widget now goes through .lines.

So the row_views builder here has to reach valueFader, velocityFader, noteFader, octaveFader, controllerFader and their displays through .lines, and the tests need the same edit. The existing play tests should pass unchanged in meaning. That covers the lines chosen by clicked cells, controller number 0 silencing its row, and the note row playing at its own rate, which shows the step engine behaves as before.